The command-line tool has no way to search inside a box file. Users must open entries one at a time to find what they want. Search commands are wanted, parsed and dispatched the way the existing subcommands are. That lets people locate entries from the terminal and from scripts.

Right now RunCommandLine builds each subcommand on the CLI11 app inline. It parses the reversed argument vector, then checks each subcommand flag in turn (users, configGet, configSet, encrypt/decrypt and so on) and calls the matching command with the shared ctx. Adding search the same way would bloat this function further. So I'm putting the search subcommands and their options in a separate search_commands unit. A SearchArguments struct holds the parsed values. AddSearchCommands registers everything on the app before parsing. RunSearchCommands returns an optional exit code, which stays empty when no search subcommand was given, so dispatch falls through to the remaining checks. I place that check before the encrypt/decrypt branch. It only matters if it stays mutually exclusive with them, which I still need to confirm.

Search reads entries in order, so EntryReader::Get matters here. At present a window hit returns before last_ is updated. That breaks the sequential detection for the next read. I'm moving the last_ update ahead of the window check. Tests should confirm that each search subcommand parses and returns its code, that other commands still dispatch normally, and that sequential reads after a window hit still take the windowed path.